The fake FreeBSD and SunOS kernels used by the tests are not ready when ThreadSanitizer asks for the page size during its own startup, before any program constructor runs. Tests should build and run under ThreadSanitizer, and reset should still give one processor with no time.

Today fake_freebsd and fake_sunos are plain globals. fake_freebsd needs dynamic initialization because cpu_ticks defaults to one zeroed entry, which allocates. ThreadSanitizer queries the page size through the fake platform before any constructor runs, so it reads an object that is not yet built. I want both objects marked constinit, so the compiler guarantees they are ready at load time and rejects any member that cannot be constant-initialized. A heap allocation cannot survive constant evaluation, so cpu_ticks has to start empty.

To keep behaviour, fake_freebsd_reset assigns one zeroed processor after it rebuilds the kernel, and the member comment says so. Any test that reads cpu_ticks without resetting first would now see no processors. I still need to check that every test calls reset first. Other members, such as the std::string, must also be constant-initializable, and fake_sunos_kernel needs the same check. A test should confirm that reset yields exactly one processor with all-zero ticks, and the suite should run under ThreadSanitizer.